When a report is saved but some charts could not be put in it, the user is only told the save succeeded. The box should instead say the file was saved incomplete and list what it lacks, so nobody relies on a partial report thinking it is whole.

Today the save service emits saveFinished(true, path, QString()) whenever the file is written, so the success box shows only "Data has been successfully saved to:" and the isolated path. Charts that are not drawn yet, or that run out of memory, are silently left out. The service is getting a lacking text from charts.missingCharts(), passed through reportWritten as the third argument of saveFinished. I don't want to turn that into a failure. The file exists and is still useful, and the signal's third argument already exists, so a success that carries a message can simply mean "written, but lacking this".

The code that fills the message box therefore needs a look. On success with a non-empty message, it should set the title to "Saved Incomplete" and show the usual success text, then a newline, then the lacking text unchanged. With an empty message it should behave as before. The test should emit a success with a lacking line such as "Missing from the report (not yet drawn on screen): CRI 1". It should check the exact title and the exact combined message. The existing empty-message checks stay in place.